Making a folder behaves differently depending on where the code runs. The documented rule is that a path longer than the limit makes nothing, but the limit is 260 characters, while Windows' own CreateDirectoryW refuses any folder path over 248 characters (MAX_PATH less room for an 8.3 name). A path of 249 to 260 characters therefore fails on Windows yet succeeds on the emulated image. The limit should be Windows' real one, so that both images agree exactly at the boundary and the documented rule tells callers the truth.

MakeDirectory first drops trailing blanks, slashes and backslashes. It then refuses any path longer than MakeDirectoryLimit, which is 260 today, the full MAX_PATH. On real Windows, CreateDirectoryW needs the folder path to leave room for an 8.3 name inside MAX_PATH, so its ceiling is 260 - 12 = 248. Paths of 249 to 260 characters pass our check. Windows then refuses them, while the emulation layer probably creates them. The bug is that the constant and its header comment state the wrong figure.

The simplest fix is to set MakeDirectoryLimit to 248 and say in the comment where the number comes from. I don't want to let Windows decide on its own image and add a separate check to the emulation layer, because then there would be two rules to keep in step. With one up-front refusal in MakeDirectory, both images stop at the same place. On the emulated image an over-limit call is never passed through to CreateDirectoryW at all. The trimming has to happen before the length is measured, so a path that is over the limit only because of trailing separators still succeeds.

The test should pin down the boundary on both sides. A path of exactly 248 characters must be made, and I'll also assert that this equals MAX_PATH - 12, so the number stays tied to Windows' own figure. A path of 249 characters must return zero and leave no folder. A 248-character path followed by "\ " must trim down to the limit and be made. On the non-Windows image I'll check the recorded CreateDirectoryW calls, so the over-limit name is shown never to reach the layer. The existing tooLong case pads to the limit before adding a character, so it still lands one past the limit. Its "261 characters" comment no longer matches and needs another look.